When a .clc file cannot be loaded, the CLI prints "tessmar-cli: error: Warning: Couldn't load …". The line carries two severity labels that contradict each other. A front end that labels each message by severity should show only one label, so that a failure reads plainly as an error.

At present the load failure text still starts with its own "Warning: " word. The CLI reports it as an error and puts "tessmar-cli: error: " in front, so users read "error: Warning:". The message handler interface is gaining a way to strip a leading severity word ("Warning: ", "ERROR:   ", "Error: ") from a message. The CLI front end probably applies it before adding its own label. I prefer that to rewording each message at its source, because the same texts may still be shown by front ends that print them as written. Other paths make the same promise: the convert test now expects "error: Could not create" rather than "Error: Could not create".

This test must pin the exact prefix for "clc show" and "clc edit" on a missing file. The new prefix is "tessmar-cli: error: Couldn't load \"<path>\" .\nCannot open \"<path>\": ", and the reason follows it. The second line, "Cannot open …", should keep its wording. The "clc add" test has the same expectation and needs the same update. The unwritable-path case in this test likely needs a look for a doubled label too.